The test helper that runs a modal exec() and ends it with a fail-safe timer if nothing else does has a name that reads as if the test's own setup ends the loop. That hides the fail-safe, its real point, so the splash-window tests read misleadingly. The helper should be named for the fail-safe, used consistently across the tests, with unchanged behaviour.

Today clickHidesAtOnce and timerHidesAfterFiveSeconds call execEndedBy with a lambda that runs logo.exec() and one that calls logo.done(QDialog::Rejected). The second test passes a limit of 5000 + kWaitMs; the first relies on the default kWaitMs. The helper returns an empty optional when its own fail-safe ended the loop, and QVERIFY2 turns that into the failure messages about the splash window still being shown or its timer not hiding it. The name talks about the loop being "ended by" something, yet the thing it adds over a bare exec() is the timer that stops a hung test. So I am renaming the template itself, not adding a second name next to it, because one helper with two names would only spread the confusion.

Every caller has to follow: the two calls here and the EXEC_COMPARE_EXIT_CODE macro. I should also search the project for any other use of the old name. The arguments, limits and messages stay exactly as they are; only the line wrapping changes to fit the longer name. No new test is needed. The existing ones should build and pass as before, and that proves the rename changed no behaviour.